When the window build gets an argument like "-REPORT" with a single dash, it says only "Unknown option -REPORT". Users who typed one dash by mistake get no hint at the cause. The error should say that the program's own options are written with two dashes.

Today the window build handles program-style words written with one dash the same way as any unknown long option: "-REPORT" yields "Unknown option -REPORT", the same wording as "--dryrun". The "-REPORT" case needs its own message, "Unknown switch -REPORT: the program's own options are written with two dashes". That tells the user the real mistake, a missing dash. Unknown single letters such as "-x y" stay skipped with no error, and I leave that alone.

The table also expects "-undo-list" to give "Unknown option -undo-list". That is a single dash followed by a word, so it should probably get the new wording too, but the table keeps the old message for it. I need to check how the parser tells these two apart, maybe by the inner dash or by case, so that the rule is deliberate and not an accident. The test should pin the exact text for "-REPORT" and keep the other rows unchanged.